The main window class has grown into a catch-all. Besides laying out pages and wiring the desktop, it carries the whole handling of slots that arrive from outside: dropped files, a path on the command line, and the file manager. It also asks whether unsaved work may be dropped and reports uncaught failures. That makes the window hard to read and hard to test in isolation. I want opening from outside, confirming unsaved work and failure reporting to live with the rest of the command handling. Behaviour, messages and prompts must stay exactly as they are, and the desktop tests must keep exercising the same paths.

Today MyFrame itself owns openDroppedFiles and openSlotFromOutside. Both first check that logWindow exists. For a drop of anything other than exactly one file, openDroppedFiles logs an error and tells the outcome. openSlotFromOutside runs loadAfterAsking inside runCommand, so an exception is logged with the path. The frame also exposes confirmUnsavedWork, editedFieldLabels and reportUncaughtFailure. The app, the drop target and several test files all call these directly on the frame. The desktop file mixes its real concern, which is icon, shortcuts, drops and closing, with load logic, and it pulls in runCommand, commandLog and wideNarrow only to serve that logic.

I am moving this behaviour onto a commands member of the frame. Its entry points are openFromOutside, openDropped and mayDropUnsavedWork, and reporter().reportUncaught() handles uncaught failures. editedFieldLabels goes onto openSlot, which already holds the undo history and is the natural owner of what has been edited. Keeping thin forwarding methods on MyFrame would be less churn, but it would leave the frame's surface as wide as before. So I am updating the callers instead: MyApp::OnInit, MyApp::OnExceptionInMainLoop, the drop target, and the tests.

The desktop file keeps the wiring. The close handler vetoes only when the event can be vetoed and mayDropUnsavedWork says no. Activation calls views.watcher().windowActivated(). The edge cases have to carry over unchanged. A missing file must still produce "The file '…' doesn't exist." and leave the slot untouched. Cancelling the unsaved-work prompt must leave the log empty and the slot as it was. A second open, once nothing is unsaved, must load without asking. Ctrl+S after an outside open must still write to that file. The existing desktop, deferred-pages and never-lose tests pin all of this down, and they only need to reach the new names. Whether the commands object still guards against a missing logWindow needs a look.